The check that a selection only references fields available on the requested element dimension lives inline in one selection helper. Other code paths that evaluate selections need the same validation and the same ValueError message, so that check should be reusable rather than tied to this one function.

Today `selected_ids` returns explicit `ElementIds` directly. For a `SelectionPtr`, it gathers field names via `selection_field_references` and raises a ValueError for the first name that `write.mesh().field(name, dim)` does not find. The error says the field "is not available on dimension N elements". Only after that does it call `select::select_ids`. Any other place that evaluates a selection against a mesh would have to copy this loop, and the copies would drift apart in wording or behaviour.

I am moving the loop into a helper, `validate_selection_fields(mesh, selection, dim)`, that takes the mesh, not the write handle. That way read-only callers can use it too. `selected_ids` becomes a single call followed by `select_ids`. The message text and the first-missing-field order must stay the same. A test should pin that a selection referencing a field missing on the given dimension raises ValueError with that exact text. Other callers that still need the check should probably switch to the helper as well.